In the learning-stats page, the "拼写错误类型" (mistake kinds) section is hard to read. Each example mistake sits on its own line, partway between its own kind and the next, so it is unclear which kind it belongs to. Each kind should read like the word list beside it: name and example together, with the bar clearly tied to that kind.

Right now paintKinds draws each kind on a 25-pixel row. The kind name goes at the left, and beside it a bar of up to 120 pixels, scaled against the highest count. The grouped count follows the bar. When the count is non-zero, the example "typed → entry" goes on a second line at y + 12, indented by 10. That puts the example roughly midway between its own kind and the next one, and that is the confusion. I'll put the example on the name's line instead, at left + 86 with a width of 194. Empty typed text still shows as "（空）". The bar moves to a thin 6-pixel strip just below, at y + 15, starting at the left edge. Because it no longer shares the line with the name, it can run up to 220 pixels, and its count sits at the bar's end in size 10.

I'll keep the 25-pixel row pitch and the starting y of 408, so nothing below the section moves. Edge cases: a zero count gives a zero-width bar, and its count still shows right at the left edge. A tally at the maximum puts the count at left + 224, 52 wide, which I should check still fits inside the 280-pixel column. A render test should pin down that every example sits on the same baseline as its kind's name.